Drawing a stratified sample currently needs an output buffer as large as the whole population, not just the units to be drawn. It also copies and handles every unit of each stratum even when only a few are wanted. Small samples from large strata are therefore slow and wasteful. The draw should need room only for the units it returns, and should cost little when the sample is a small share of a stratum. For any seed it must still return exactly the same units and consume exactly the same random numbers, so earlier simulations stay reproducible. It must not write past the units drawn.

Today DrawStratifiedSample refuses to draw unless the sample span holds at least frame.units.size() entries. For each stratum h it copies all N_h units into the sample, just after the units already drawn. It then runs a partial Fisher–Yates shuffle over them: for i from 1 to n_h it swaps place i with j = i + RandomIndex(N_h − i + 1) − 1. The next stratum's copy overwrites the tail that was not drawn. The result is correct, but the caller has to supply a population-sized buffer. Each stratum also costs O(N_h) even when n_h is tiny, so 400 units from a stratum of 40000 means copying 40000.

The room check should count what will actually be written: the sum over strata of n_h clamped to 0..N_h. When that sum exceeds the span, the function returns 0 before any random number is drawn. Each stratum then gets its own subspan of exactly n_h places, and only those are written. I will move the per-list shuffle into a shared DrawFromList in the random sampling code. There it can sit next to ShuffleFewUnits and reuse the same one-in-eight threshold.

The hard constraint is bit-for-bit equality with the old draw: the same units in the same order, and the generator's seed ending in the same place. A reservoir method, Floyd's algorithm or std::sample would be cheaper in some cases, but each of them consumes random numbers differently and would change every stored result. So I keep the exact swap sequence and only change what is stored. Place i is never read again after step i. At step i I need the current occupant of place i and of place j; the result takes j's unit, and j receives i's. Places nobody has touched still hold their original list unit. A sparse record of moved places is therefore enough.

For that record I prefer a reusable vector of slots, each stamped with a draw number, over a hash map. Starting a draw just bumps the counter, so no clearing pass over places the draw did not use is needed. When the counter wraps to 0 it needs one full reset. When the sample is a large share of the list, copying the list and swapping in place is cheaper than the sparse bookkeeping. So the sparse path is used only below one in eight. One of eight and 125 of 1000 stay laid out; one of nine and 124 of 1000 go sparse.

Edge cases include n_h above N_h or below 0, which must clamp exactly as before. A stratum with n_h = 0 must consume no random numbers. A census and a single-unit stratum must also work. A large sparse draw, such as 12000 of 100000, will revisit many places, so the same place gets moved more than once. Alongside this I am adding a parameterised PrepareStratifiedPlan overload. That lets the design-comparison draw build its plan through one path instead of duplicating the allocation-and-frame code.

The test keeps a reference implementation of the old laid-out draw and compares against it. It runs seeds 0, 12345 and 4294967295 over cases on both sides of the threshold. It checks the units, the count and the final seed. The frame's units run backwards, N down to 1, so confusing a place with a unit shows up. The buffer gets one extra sentinel slot to catch writes beyond the draw. Finally, a buffer one short must return 0 and leave the seed untouched.